The program's name is typed out as a literal "Vantorbel" in many places: the application name, window titles, message captions and print titles. The version label "Vantorbel 1.2" is also repeated. These copies can drift apart. The name and the name-with-version should each be defined once, so every place shows the same text.

In main, setApplicationName receives a hard-coded QStringLiteral("Vantorbel"). The comment there notes that error reports take their caption from this name, so it has to match the captions used elsewhere. The same literal appears in the splash and main form titles, in print titles, and in the project load and save message boxes. The version label "Vantorbel 1.2" appears twice. I'll put the name and the versioned name in a shared identity header as plain UTF-8 char constants. Char constants rather than QString objects mean they can go straight into MsgError, which already takes char strings, and into QString::fromUtf8 for the Qt calls. That avoids static QString initialisation order issues across files.

Main only needs the include and a switch to QString::fromUtf8(kProgramName). The window icon path and the decision to set the name only, with no display name, stay as they are. The other callers change alongside. A test should check that the application name equals kProgramName, and that the splash and version labels equal kProgramNameAndVersion.